A song whose timing has a long warp, with music that ends right where the chart ends, does not yet have a round-trip test. After a warp the song has fewer markers than the file has beats. We need assurance that saving such a song as .ssc and reading it back keeps every note, every marker and the measures after the warp. That way short music and warps cannot quietly drop the chart's end.

The SSC round-trip helper expectSavedUnchanged always sets the music to 44100 × 400 frames before it reads the file. It then checks that notes and markers agree within 0.1 ms, that the tempo count is the same, and that the charts are written byte for byte. Because the music is fixed at 400 seconds, every case runs with music far longer than its chart. So the case the song-open changes now care about never comes up: music that ends with the chart while a warp skips beats, so the markers are fewer than the file's beats. If the writer sizes its measures from the markers or from the music, it could probably drop the measures after the warp, and no test would catch it.

I'll give the helper a musicSeconds parameter that defaults to 400, so the existing calls behave exactly as before. Then I'll add a scoped case to RealAndHandMadeSongsSaveUnchanged. It is a hand-made song with #WARPS:4=8 and a Hard chart with notes on beats 0–4 and 12–15, read with 4 seconds of music. The test should pin down that the notes after the warp survive the save, and that the written chart matches the chart that was read. A scoped trace marks it as the long-warp case when it fails.